Saving a propdump file whose name is already as long as the filesystem allows should work. Today such a file can probably be loaded, but saving it can fail, so an edit to that file cannot be written back. The save should succeed and leave no stray files behind.

Save probably writes the new contents to a temporary file next to the target and then moves it over the original, which keeps the old file whole when a write fails. The temporary name is most likely the file's own name with something appended. When the name is already at the name-length limit (255 characters on common filesystems), that longer name cannot be created, so the save fails. I want the temporary name to be no longer than any name the directory already accepts. A short, fixed-length name in the same directory does that. A different directory would break the atomic rename, and trimming the original name plus a suffix is fiddlier. I still need to check how Save names and cleans up the temporary file, and whether it avoids clashing with an existing entry.

The test creates a 255-character 'n' name in a scratch directory, loads it, sets Owner on item 0 to 5, and saves. It then checks two things: the bytes equal the header plus the edited line with its first three characters replaced by "5", and the directory holds only that one name, so no temporary file is left over.